The loop in main that copies each run's time series to the output has one long line, with a lambda written inline inside the `if` condition. It is hard to read and runs past the project's line width. The behaviour must stay exactly the same.

Right now the loop over `Osszes` builds the writer lambda inside the call to `IdosorMasolas`. That lambda forwards each string_view piece to `KimenetIras(Idosor, ...)`, and the same line also holds the `Idosorai.empty()` guard and the error check. The result is one overlong line. The other files are getting the same treatment: long conditions and calls are wrapped to fit the width. Here, wrapping the arguments would still leave a lambda buried in the condition. So I'd rather name it as a local `Iro` just before the `if`, with a clearer parameter name, and pass that in.

The lambda captures nothing and only calls `KimenetIras` with `Idosor`, so creating it once per iteration instead of inside the condition changes no behaviour. The short-circuit on `Idosorai.empty()` is kept, and the error path with `HibaUzenet` and `FUTASI_IO_HIBA` is untouched. I still need to confirm that `IdosorMasolas` accepts an lvalue callable as well as a temporary, since it may take the writer by a template or `std::function` parameter. The existing output tests should pass unchanged, and no new test is needed.